The profile-file line parser misreads files that were edited by hand or written by other tools. A header with text after it, such as "[Form] ; saved by hand", is not taken as a section, so saving the window placement adds a second [Form]. Files that end lines with a lone CR collapse into a single line. A trailing DOS end-of-file byte (0x1A) is treated as part of the last line, so new lines get written after it. The parser should handle all three cases, and the tests should lock that behaviour in so hand-edited files survive a save intact.

Today a line counts as a Section only in the strict "[name]" form, with spaces allowed around the brackets and the name and nothing else. A line ends at "\n" or "\r\n". A lone "\r" is treated as content unless it is the very last byte, where it is read as half of an unfinished CRLF. The document's lineEnding is "\r\n" when the first ending is CRLF and "\n" otherwise. The parser never looks at a final 0x1A, so the lines tile the whole text up to text.size().

Each of these rules breaks a real file. A trailing comment on a header turns the line into Other, and the writer then cannot find [Form]. Old files with CR-only endings come out as one long Other line. A Ctrl-Z at the end sticks to the last line's content, or sits in the way where new keys get appended. I want the header comment now to describe a section as any line whose first non-space byte is '[' with a ']' somewhere after it on the line. The name runs from the '[' to the last ']' and is trimmed. Using the last ']' rather than the first keeps a name like "a]b" whole, and trailing junk such as "[Form]x" still gives Form. A lone CR becomes a real line ending. lineEnding becomes whatever the first ending in the text is, including "\r", and stays "\n" when the text has none.

For the end-of-file mark, I don't want callers to strip it before parsing, because then the offsets would no longer match the original text and the "keep every other byte" promise gets harder to keep. So IniDocument gets a contentEnd: the text size, or one less when the last byte is 0x1A. The lines tile only up to contentEnd, and the writer can insert new lines before the mark so it stays the last byte.

The edge cases I want pinned down are these. In "a\r\r\nb" the first ending is a lone CR, so lineEnding is "\r" and the lines are "a", "" and "b". In "a\r\n\x1A" there is one line that has its ending, and contentEnd is 3. With "a\x1A" the last line has no ending and contentEnd is 1. In "\x1A\x1A" only the final byte is the mark, so the first one stays content. A file that is only a BOM has contentEnd 3. The old "a\r" case now reads as a line that ends with a lone CR.

The classification test gains "[Form] ; saved by hand", "[Form]x" and "[a]b]". The ending test is renamed, each case gets an expected contentEnd, and the failure message moves to SCOPED_TRACE with PrintToString, because these texts contain control bytes that a plain stream would print badly. In the tiling test, position must reach contentEnd. That is either the full size or one short with a trailing 0x1A.

Beyond this file, the parser and its header comments need updating, and so do the value lookup and the placement writer. The placement-writing expectations change too. "[Form]\r\nX=1\r" now keeps X's lone CR, and the added lines use CRLF. CR-only files get CR endings on new lines, and the mark stays last. The writer probably also needs a look at how it uses contentEnd when it appends.